ModuleFolder and RunningAsExecutable each find where the file name starts in a path, and each does it with its own loop. The two copies can drift apart, for example in how they treat a path that has no delimiter. The behaviour should stay as it is: the folder including its trailing delimiter (or empty), and a case-insensitive match of the executable's file name against the given name plus the platform suffix. The split should be written once so both callers agree.

Today ModuleFolder walks back from the end of ModuleFileName and returns the prefix up to and including the last delimiter, or an empty string if there is none. RunningAsExecutable walks back over ExecutablePath the same way, takes the rest as the file name, builds pName plus cExecutableSuffix, and compares lengths before comparing each character in lower case. Both answer the same question: where does the file name begin? So I'll pull that into one small helper in the anonymous namespace. It returns the index just after the last IsPathDelimiter character, or 0. ModuleFolder becomes substr(0, start). When there is no delimiter that is substr(0, 0), which is empty, as before. A path ending in a delimiter gives the whole path. RunningAsExecutable takes substr(start).

For the comparison I'll use std::ranges::equal with lower as the projection on both sides. It already returns false when the lengths differ, so the explicit size check goes away. The lambda lowers only ASCII A–Z, which keeps the current behaviour. The override branch under the lock is untouched.

Tests should pin down a few cases: a bare file name gives an empty folder; a trailing delimiter keeps the whole path; mixed-case executable names still match; and a name that is a prefix or a longer variant does not match.